The emulator tests, and the sources and tests around them, have drifted in layout. Some lines run far past the width the rest of the code keeps to. Empty loop bodies are written two different ways. Trailing comments in tables are misaligned, and includes are out of order. This makes the files harder to read and review, and every unrelated edit tends to drag reflow noise along with it. I want all of these files brought to one consistent style with a fixed line width, with no change at all in what the code or the tests do.

Right now several statements in the emulator test file are written on one long line. Examples are the duration cast in RemainingMs, the signatures of ReadStdoutUntil and ReadThrough, the std::search call, and the all_of with an inline lambda in the file-polling helper. The same goes for the expected.push_back concatenation, the search table in BoardIsFoundOnlyAtItsOwnLineSettings, the EXPECT_EQ with a streamed "attempt" message, and most of the ReplyFaultCase entries in the INSTANTIATE_TEST_SUITE_P list. The empty-bodied drain loops in AllStderr and Read put the closing brace on its own line, while other code uses a compact form. None of this is wrong, but it is uneven. It reads like hand formatting that nobody checked against a common rule.

The cause is plain: there is no single enforced layout. The fix I want is mechanical. I will apply one formatter configuration over the whole tree, probably with a column limit, rather than hand-wrapping the worst offenders. Hand edits would leave the next contributor to guess the convention and would drift again. A tool-driven pass is reproducible, and a reviewer can trust it because it touches only whitespace and line breaks. That is also why I keep the whole pass strictly cosmetic. No identifiers are renamed, no expressions are restructured, and no literals are touched, even where a helper or a constant might read better.

I need to look carefully at the places where a formatter could plausibly change meaning or test identity. String concatenations like the "tx" line and the boardPart construction only gain breaks between operands, so the evaluation is unchanged. In the ReplyFaultCase entries, only the placement of the braced initializers changes, not their order or contents. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names such as garbage, corrupt and delay stay the same. The byte strings like "55 AA 05 28 20 40 21 00 AE" must survive byte for byte. The wrapped lambda in all_of keeps its capture and body. Streamed diagnostics after EXPECT_EQ move to a continuation line but stay attached to the same assertion.

The same pass has to run over the other files, or the tree ends up half-converted. In the board tests, the bauds and parities tables and the frame initializer wrap, and the trailing comments in the RefusesUnknownCodes and SharedLine tables get aligned into one column. In the simulator source, the csignal include moves into sorted position among the standard headers. Because csignal is a standard header with no ordering dependency there, that reordering should be harmless. The long conditional expressions in ReadyLine and the board-request Log call wrap as well. In the control tree tests, one-line for and if bodies move onto their own lines, and the double space before a trailing comment collapses to one. Any other files the formatter touches deserve a quick skim for the same kinds of change.

There is one subtle spot I want to check by eye. It is the ternary in ReadyLine and the parenthesised ternary inside the Log message. Wrapping must not regroup the + and ?: operands. A formatter does not insert parentheses, so the parse stays the same, but the new indentation should make the grouping clearer, not hide it.

As for testing, nothing new is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterised test names. What I would like pinned down going forward is a check that the formatter reports no differences, so the layout cannot drift again.